When another device renames a folder and deletes a file inside it, and both happen before this device fetches, the deletion is lost here. The local copy of the file and its journal row stay under the folder's new name, so the file appears to survive and may even be sent back up. The same path also has to keep working for this device's own uploads that are deleted elsewhere before any fetch has shown them. The wanted outcome is that a file deleted in the cloud is removed locally even when its folder moved in the same cycle.

Today `DoIncrGlobalFinish` calls `PlaceUnknownDeletions` before the comparison runs. For a deleted node that `m_globalAck.nodes` never held, it builds a path from the parent's path in that old tree plus the node's name. If the journal has a row there that is of the same kind and names no node or this node, the path goes into `oldPaths`. A node the tree did hold keeps the path the tree last had for it. That is the cause of the bug. When the folder is renamed in the same cycle, the comparison moves the folder's rows to the new name, but the deleted file is still looked for at the old path. Nothing is there any more, and the copy under the new name survives.

I want to place deletions inside `CompareCloud`, after the moves are worked out, and use `nodes` (the tree as it is now) rather than the tree the cycle started from. The new static helper `PlacedDeletions(nodes, changed, oldPaths)` takes every deleted node that `nodes` no longer holds and has a usable name. It skips a node whose parent is missing or has no path, because that folder went too and its rows go with it. It builds the path from the parent's current path (or the root) plus the last name. It keeps only paths that differ, ignoring case, from the entry in `oldPaths`. Then it reads the journal rows with `QCSyncDB::GetFileInfos`. It accepts a path only if the row there is of the same kind and either names no node or names this node, because a row that names another node belongs to that node. For each accepted path, `CompareCloud` resolves the disk path with `SafeDiskPath`, deletes it from `m_cache`, and pushes it onto `goneFolders`. This one rule covers both cases: uploads the tree never saw, and nodes whose folder moved.

Along with this, the old method, its declaration, the call site, and the includes it needed all go, and the file's header comment changes to match. A test should pin down the scenario: with `/x`, `/x/f.txt` and `/x/k.txt` synced, the remote side renames `/x` to `y` and removes `/y/f.txt`. Both ends should settle to `/y` and `/y/k.txt`, with `/y/f.txt` reported deleted. The existing test for mass deletion of own uploads should still pass.